A search cannot be called off once it is queued or running. When the caller goes away, for example because the user typed a new query or closed the view, the search still runs to the end on the blocking pool. It holds a thread and delays the searches behind it. A caller that has given up should make its search fail quickly, with a failure that callers can tell apart from a real error.

Two smaller problems should be fixed as well. A field list with repeated codes should search exactly like the same list given once. Each hit's kind should come back as a typed value, not as the raw stored text.

Today `search_execute` reloads the reader and builds the query. It then hands off to `collect_page`, which runs either `sorvik::TopDocs` for relevance or `FastFieldTopDocs` on the time field to completion. Nothing inside it looks at `job.stop`, so a stop request does nothing. The collectors already offer `stop_when`, and their counted result carries a `stopped` flag. The cause is simply that this code never wires the token through.

I will check the token in two places. The first is at the top of `search_execute`, before the reader reload. A search that waited in the pool queue may find its caller already gone, and then even the reload is wasted. The second is inside the walk: I pass the token into `collect_page` and call `stop_when` on whichever collector runs. `FastFieldTopDocs` is declared const today, so it must become non-const for that call. The per-segment and every-few-hundred-matches checks belong to the collector, and the header comment should say what callers can expect.

The main edge case is a collector that returns successfully but with `stopped` set. Its hits and count are partial, and handing them back as a page would show a wrong total. So I turn that case into a failure. A checked failure is better here than a new field on `SearchOutcome`, because existing callers that only test for errors cannot mistake a stopped search for a result. To keep it recognisable, I use one fixed message constant and a small predicate that compares against it. The message-matching is a little fragile. It is enough as long as every stop path builds its error from that one constant.

While I am in this code, I will fold in the two smaller fixes. I merge `job.params.fields` at the start so repeated codes collapse before any query is built. A list of thousands of repeats should cost the same as the list given once and score the same. `SearchHitRecord` now holds an optional `DocKind`. `read_hit` maps the stored doc-type text through `index::doc_kind_of_text`, and text that names no kind becomes empty rather than a stray string. The test helpers that build posts and check scopes switch to `DocKind` values to match. Callers that read `doc_type` need to move to `kind`, and that still needs a pass across the project.

The tests should pin down three things. First, a search whose stop is requested before it ends fails, and the predicate recognises that failure as stopped, in every sort order. Second, a field list with thousands of repeated `Content` codes plus two scattered `Title` codes gives the same hits, count and highlight terms as `{Content, Title}`, for plain, quoted and field-prefixed queries. Third, the brute-force comparison checks that each hit's `kind` equals the stored post's kind.